A text a user saves through a local save action should end up in the SQLite table exactly as its UTF-8, whatever character it begins with. This should hold for an insert into a file table and for an insert, an update and an update-or-add into an offline table. Nothing checks this today. A value that begins with an unusual mark, such as a byte-order-like character, could be changed or dropped on the way and no one would notice. The saved bytes feed later syncing and database exchange, so they must match what the user entered.

The save tests already cover hostile values stored as they are locally. Nothing pins down the stored bytes for texts that start with special marks, and nothing covers each of the save paths. Saves run through Qt strings, so a leading mark like U+FFFE, or anything a conversion might treat as a BOM, could be altered without any visible sign. Comparing what Qt reads back would hide that, because reading through Qt as UTF-16 can itself turn U+FFFE into U+FFFD. So I compare hex(name) from SQLite against the UTF-8 hex of the value I set.

I want a single test that loops over the save kinds and reuses the shared MarkedTexts set and the Utf8Hex helper, which the sync, exchange and statement tests use too. The kinds are a plain insert into Items, an insert into the offline orders table, an update keyed on Key, and an update-or-add (P(151)). For the update cases I seed orders with row ItemNom 2, and I select that row. For the inserts I take the newest row by ItemNom. Each run builds the app with variable V and sets it via SetVariable. Then it runs from W, expects the Done stop and prints the messages if it fails.

SCOPED_TRACE carries the save kind and the text label, so a failure points to the exact path and the exact value. The test should pin down that every path stores bytes identical to the UTF-8 of the input. It should also pin down that the save itself finishes at Done rather than Failed.